Prefix searches on stems that are a doubled letter, such as "aa*", "ss*" or "zz*", are thrown away as malformed today, although many words begin that way. Some other stems, such as "foo_*" or "3.1*", are dropped too. The dir: filter only expands "~" and trims trailing slashes. A relative path, "." or "..", or a doubled "/" is passed on as typed and matches nothing. "~bob" is treated as a literal folder. These prefixes should search, and dir: paths should resolve to clean absolute folders. Each parsed term should also keep the text it was typed from.

Today `Word` handles a trailing "*" by cutting the stem with the document tokenizer through `Tokens`. It keeps the last token as a prefix only if it has at least 2 characters and the folded stem ends with it. Otherwise the whole typed word goes to `Ignore`. Documents drop a token made of one repeated letter, so "aa*" cuts to nothing and is ignored, even though "AARDVARK" and similar words exist. The tokenizer probably also treats some other stems differently when they stand at the end of the text. That would explain why "foo_*", "12.05.2008*" and "3.1*" fail the check now.

I don't want to touch the tokenizer. The tokens have to stay exactly what documents store. Copying its repeated-letter rule into the parser would drift from it over time. So I reuse the tokenizer itself. I split `Tokens` into a byte-level `CodePageTokens` and a UTF-8 wrapper, and add `PrefixTokens`. It first tries the stem as is. If that fails, it appends the first letter from A to Z that the folded stem lacks, so the mark cannot merge into a repeated-letter run. It cuts again, requires the last token to end with the mark, removes the mark, and then applies the same length and `ends_with` test. Only the first absent letter is tried. If the stem holds all 26, there is no prefix.

The edge cases I expect are these. "aa*", "ss*", "www*" and "zz**" (with the extra stars stripped) should become prefixes, as should "os.ll*", which gives a word OS and the prefix LL. "_ee*" should give EE. "a*", "x.y*" and "__*" must still be ignored, because the remaining token is shorter than 2 or empty. "foo.*" and "foo-*" should stay ignored and fall back to the word FOO. If the tokenizer splits the mark off as a token of its own, removing it leaves an empty token, so the check still rejects it.

For dir:, I replace the inline "~" handling with `Folder`. A leading "~" alone or "~/", as well as any relative path, is placed below `home_`. "~name" is rejected, because I can't resolve another user's home. If `home_` is empty or not absolute, only absolute paths are accepted. The path is then split on "/". Empty names and "." are dropped, and ".." removes one name but never climbs above the root. The folder is rebuilt with a leading "/" per name, so the root comes out as "". I resolve the text only and do not ask the filesystem. That avoids following links or requiring the folder to exist, and it keeps parsing pure. A rejected value returns false, so the whole token lands in ignored like any other malformed operator. The header comments for `home` and `folders` need updating to match.

I also want each term to remember what the user typed, probably so callers can show or highlight it. `AddTerm` takes a `typed` view, and `QueryTerm` gains a `typed` string. A phrase gets the text from its start through the closing quote. Every token of a word, including the words before a prefix, gets the whole typed word. Every caller of `AddTerm` must pass it.

Tests should cover the new prefix cases and the ones that stay ignored. For folders they should check "~/x/../y", "//srv//a/./b/", "/a/../../b", "/..", "/", and relative "docs", "./x", "../v" and "..". They should confirm that "dir:~bob/docs" is ignored, and that a parse with an empty home keeps only the absolute folder and ignores "dir:~/x" and "dir:y".